In the benchmark's main loop that prints one result row per scaler flag set, the printf call runs past the line-length limit. The code should be wrapped to the project's formatting style so it reads cleanly and passes the formatter, without changing what gets printed.

The loop over flags calls std::printf with the format string, f.Name and the first Measure call (1920x1080 down to 480x270) all on one line. The second Measure call (640x480 to 364x272) is already on a continuation line. That first line is longer than the rest of the file and doesn't match the style of the neighbouring printf calls. The "bicubic, a scaler per frame" row, for example, puts its Measure arguments on their own continuation lines, lined up under the first argument.

I'll move the first Measure call onto its own line, aligned with the second, so the format string and name stay on the opening line and each measurement gets its own line. This is whitespace only. The arguments, their order and the format string stay the same, so the output is identical and no test is needed beyond checking that the code still compiles and the table looks the same.